The focus ring assumes it is always a direct child of the top-level window. When it is placed instead in the area that holds the window's controls below its menu bar, the ring's position and clipping go wrong, and the check for which focused widgets belong to this window compares against the wrong widget. The ring should follow and frame focused controls correctly whichever of these two parents it has. That keeps keyboard focus visible in windows that have a menu bar.

Today `FocusRing` uses `parentWidget()` for two different things. It is the window, used to decide in `follow()` whether a focused widget is ours (`focused->window() == parentWidget()`). It is also the coordinate space, used in `targetRect()`, where the target and each ancestor container are mapped with `mapTo(window, ...)` and the walk up the ancestors stops at that widget. Once the ring's parent is a central area under a menu bar rather than the window itself, this no longer holds. `focused->window()` never equals that area, so nothing is ever followed. `mapTo` also needs the destination to be an ancestor, and a control outside that area, such as the menu bar, would not qualify.

I mean to keep the window the ring was constructed with in a new `m_window` member. I will use it for the ownership test and for ending the ancestor loop. `parentWidget()` stays as the host for coordinates only. For mapping I will go through global coordinates, `host->mapFromGlobal(w->mapToGlobal(...))`, which works even when the host is a sibling of the widget and not its ancestor. A small lambda shared by the target rect and each container rect keeps the clipping logic the same. The constructor's `window` argument is probably still the parent passed to `QWidget`, so the call sites need a look to see where the ring is now parented.

Tests should cover a window with a menu bar and the ring hosted in the area below it. With focus on a button, the ring should surround the button in host coordinates. A control clipped by a scroll area should still be framed by its container. The menu bar and the window itself should not be followed.